The client shows only how many contacts are waiting, not why they wait. A user can't tell whether a contact is held because the server refused it, because a login has no password, because it has been received but not yet stored, or because it has been delivered but not yet removed. There is also no way to act on it: a refused contact can't be sent again early, and a stuck contact can't be deleted. Troubles such as a failed UDP bind or refused logins should also reach a user whose window is hidden in the tray.

Today the engine keeps a single `WaitingStatus` holding a count and the time of the last confirmation. `refreshWaiting` reads `ContactStore::waitingCount` under a try/catch, keeps the last count when the file is busy, and emits `waitingChanged`. The intake's `datagramBuffered` only lights the receiving lamp. The uploader's `contactConfirmed` only stamps `lastConfirmed`. The engine ignores `awaitingRemovalChanged`. It has no access at all to refusals, because the upload worker logs them as a status line and puts them into its backoff without keeping the code or message.

I want the engine to hold a set of reasons next to the count, and a window will read it. The set has four parts. Profiles are read from `ProfileStore::profiles` in the same try block as the count, so a failed read keeps the previous logins along with the previous count. Refusals come from a new `refusalsChanged` signal, which I store in a map keyed by contact id. Delivered ids are taken from `awaitingRemovalChanged`. Received texts come from the intake's inbound buffer. The window gets everything through a single `reasonsChanged` signal and pulls the data with `waitingReasons()`.

The received texts need care. A burst of datagrams fires `datagramBuffered` for each one, and copying the inbound buffer every time would be wasteful. So I only set a dirty flag, `m_receivedChanged`, and emit. The copy happens lazily in `waitingReasons()` through `std::exchange`. That is why `waitingReasons()` can't be const. `refreshWaiting` also sets the flag, because a count usually follows a pass that has drained the buffer into the database.

Notices for a hidden window go through a `TroubleNotices` member. `doBindingUDP` reports its result to it, including an empty failure on success, so the notice can clear. `refreshWaiting` sends it the callsigns of profiles with an empty hash. I count those as refused logins, though the exact meaning of the hash field still needs a check. It also gets the count and whether any contact was confirmed since the last count. That last part uses `m_confirmedSinceCount`, which is set in the `contactConfirmed` handler and cleared by exchange, so each confirmation counts once. These notice calls come after the try/catch, so they also run when the count fails and then see the last values.

Two actions go into the engine. `offerAgainNow` queues the worker to forget the backoff for those ids and republish, so the window updates without waiting for a cycle. A cycle that is already running keeps its plan. `deleteContacts` calls `ContactStore::removeIds` and then refreshes. I let a `DatabaseError` propagate to the caller, which can tell the user, and the header comment says so. On the worker side, `RefusalBackoff` has to store the code and message and expose the held refusals. `publishRefusals` turns each hold time into a wall-clock moment for display, and it runs after every cycle just before `cycleFinished`.

Tests should cover the whole path. Seed a database with contacts, start the engine and main window, and check that clicking the waiting count or pressing Alt+C opens "Waiting contacts" with one row per contact. Ctrl+A then Delete should ask for confirmation, delete the rows, and update the count. Escape should close the window. With a fake live server refusing a contact, the refusal's code and message should appear, and "offer again" should send it on the next cycle. A bind failure with the window hidden should show a tray balloon.